The lit-pixel bounds that the display tests measure are read by side name everywhere. Each check spells out left, top, right and bottom as four nearly identical assertions, which makes the tests long and repetitive. The shared bounds value should be indexable by position, in the order left, top, right, bottom, so a test can loop over the four sides or compare them in one expression. The display tests must build against that form and still check exactly the same things: glyph placement and cell stepping, the empty centred string, and the letterboxed picture in a resized window.

Today the display tests take the lit-pixel box from `litBounds` and read `.left`, `.top`, `.right` and `.bottom` off it. That happens in three places. The cell-stepping test bounds the glyph at (2, 3) with four separate GE/LE checks and then builds an expected `Bounds` shifted by 9 across and 34 down from the (1, 1) glyph. The string test expects `.right` to be -1 when a centred empty string lights nothing. The resized-window test computes `scale` from `size.picture` and runs four `EXPECT_NEAR` checks within 2 pixels. With the bounds becoming a positional four-value type, every member access has to become an index: 0 left, 1 top, 2 right, 3 bottom.

For the resized window, a loop over the four sides replaces the four near-checks. The offset for each side is `size.picture[side % 2]`. That gives picture left for sides 0 and 2 and picture top for sides 1 and 3, which is exactly what the old code added to left/right and top/bottom. The scale becomes `(picture[2] - picture[0]) / 1024`, the same width as before. I keep the `<< size.width` annotation so a failing size is still named.

For the glyph at (2, 3), I fold the four bounds into a single `EXPECT_TRUE`. The cost is that a failure no longer says which side is out. That is acceptable, because the exact-equality check against the shifted (1, 1) glyph follows right after and prints the full bounds. That equality, and the brace construction of an expected value from four ints, rely on the new type still supporting `==`, aggregate initialisation and printing. It is probably an array-like aggregate, but I should confirm this in the shared test support before relying on it. The empty-string case reads index 2 and still expects -1. The limits 17, 46, 31 and 64 stay unchanged.

Other users of the bounds value need a look too. The desktop tests that read `.left` and friends are being dropped or reworked separately, and any remaining helper that prints or compares bounds must agree on the same order. The tests should keep pinning down the same numbers: the glyph box within 17..31 across and 46..64 down, a shift of exactly (9, 34) between cells (1, 1) and (2, 3), -1 on the right for an empty centred string, and each side of the letterboxed picture within 2 pixels of the scaled full-size box.